The coordinate list control, EditableList, has two ways to reach the same things. Every property and list operation (decimal separator and places, delimiters, auto-numbering, the extra-editor switch, data exchange, row and entity commands) can be called on the control itself, and each of those calls only forwards to the CoordinateList it already exposes through list(). That duplication has to be kept in sync and blurs what the control is for. The control should keep only the grid, the cell editor, the menu and its enabled and persisted state. Callers and tests should work with the list directly.

Today EditableList carries a long run of one-line wrappers: setPrompter, setDecimalSeparator, DecimalNumber and setDecimalNumber, Delimiters and setDelimiters, AutoNumber and setAutoNumber, ExtraEditor and setExtraEditor, Data and setData, AllowAddNewRow, HaveCoordinates, CountEntityRows, EntityExists, and the commands AddNewRow, AddNewEntity, AddEntity, RemoveRow, SwapCols, Renumber and ClearControl. Each one calls straight into m_list. The header comment already says the rows and every operation live in CoordinateList. So the widget's public surface repeats CoordinateList's and adds nothing. It also pulls Error.h, CoordinateTable.h and QStringList into the widget header only to declare those forwards.

I drop the forwards instead of going the other way and hiding list(), because list() is already public. The tests already use it for rowCount, and the real logic lives there. With two paths, every new list method is a question of whether to mirror it on the widget. With one path the question goes away. The control keeps what is really its own: grid(), cellEditor(), popupMenu(), Enabled/setEnabled, persistentState/restoreState and SelectAllPoints. persistentState and restoreState used the wrappers internally, so they need to read and write m_list->ExtraEditor() directly. The saved keys and their default of true stay as they are.

Callers must move over. In frmMain, configureCoordinateList, the XToY branch of runCommand, showOptions, CountEntityRows and EntityExists go through m_coordinates->list(). Where a method makes several calls, I take a local CoordinateList reference. The header's wiring comment should show the same pattern. It should also say that a caller reading data ought to call EndCellEdit() on the control first, since the list itself knows nothing about an open cell editor. That is the one piece of behavior the wrapper layer might have seemed to offer. Any other users of the removed members across the project still need a grep, because they will no longer compile.

One thing to watch is the menu check state. In menuStates, calling setAutoNumber on the list must still update the mnuAutoNumber check, and triggering the action must still change the list's AutoNumber. That only works if the widget listens to the list, not to its own setters. I need to confirm the menu is synced from a CoordinateList signal or read at show time. The same applies to setExtraEditor and which menu actions stay visible in keysWithoutExtraEditor.

The tests keep their meaning and only change the receiver. init() configures the separator, decimal places, auto-numbering and delimiters through list(). leavingACellFormatsIt sets the comma separator on the list. renameRunThroughTheEditor counts entity rows via the list. keysWithoutExtraEditor toggles the extra editor on the list. menuStates checks that the menu reflects list-side changes in both directions. Together they pin down that the control still reacts to property changes made on the list alone.